The settings and output tests have grown wordy and repetitive, which makes them harder to read and to extend. The same conversion of a path to bytes is written out again and again, one mode check is copied for two folders, and a long tuple type forces the case table into awkward indentation. The file hook used to force a read failure is also installed and cleared by hand, so any early exit between those two points would leave it active for later tests. I want these tests shorter and tidier, covering exactly what they cover today, with the hook always cleared.

This is a tidy-up of tests, not a behaviour change, so my rule is that every case table, expectation and input stays as it is. I'm only changing how the tests say things, and any part that reads differently afterwards must still check the same thing.

In AStartWritesEveryMissingOrEmptyValue the expected ini text is built by replacing "<T>" with QFile::encodeName(QDir::tempPath()) inside the loop. It sits inline in a wrapped EXPECT_EQ. I'll compute it once as temp, next to home and signatures, so the comparison fits on one line. After that the test checks with ::stat that the signatures folder and home + "/.local" were each made with mode 040700 when the expected text names "<H>", and that neither exists otherwise. That check is written out twice. A small loop over a QByteArrayList of both paths, reusing the one stat struct, says the same thing once. A failed stat still yields 0, so "not made" is still pinned down for both folders.

ReadingAndWriting is the one spot that matters beyond looks. It calls platform::setFileHookForTest to make the first Open fail with EIO, runs writeINI, and then resets the hook with an empty function. Nothing in between is an ASSERT today, but the reset is easy to lose when someone edits the test. If writeINI ever threw, or a fatal assertion were added, the hook would stay installed and every later test in the binary would call a hook that refers to a `failures` counter that no longer exists. I'd rather use a scope object from the test helpers that installs the hook and removes it when it is destroyed. The hook's generic signature (the call plus anything after it) can pass straight through. I still need to confirm that the helper really clears the hook on destruction and takes the same callable shape. The EIO-once behaviour and the check that the file is left untouched stay the same.

In LoadingTurnsTheValuesIntoTheSchedule the tuple type is spelled inline on the declaration of cases, which pushes the brace onto its own line and indents every row an extra level. A local Row alias lets the array read as a plain table. The seven rows and the comment naming the columns don't change.

In TheKindChoosesTheFilesInTheFolderNamed, the ::link call that keeps a second name to the old zq.TXT nests QFile::encodeName(app.file(...)) twice and wraps over three lines. A small name lambda capturing app makes it one readable line. The comment above that test repeats the rows at length. I'll cut it to what the rows can't show: a folder of any name, including one stored as Windows-1252 by an earlier build, zq.TXT replaced whole so a reader holding the old one keeps it, and Abort ending at the first file. The relative-folder row stays in the table either way.

The other test files are getting the same treatment: using enum for entries, lambdas in place of one-line helpers, and a row struct declared together with its table. I'll keep this file in that style. For verification, the suite should pass unchanged with the same number of cases. I'd also briefly break the hook case, for example by failing every open, to see it fail locally and then leave the following tests unaffected. That shows the hook is cleared when the scope ends.